The live-state unit, which owns the open project, calls directly into the project's logging code to close the serial port before a project is replaced or closed. That couples the lower layer to code above it. Keep the guarantee that logging ends first, with the port closed outside the lock, while removing that dependency.

Right now ReplaceCurrentProject calls EndProjectLogging from the LiveLogging header before it takes LiveStateLock and swaps the project. The ordering is right: the port closes first and never under the lock. But the include runs upward, because the logging unit already depends on data sources and the recorder, and it probably depends on the live state as well. I'd rather invert it. LiveState keeps a std::function in a function-local static and calls it only when it is set, so closing a project before any logging has ever started does nothing. StartRunningDataSource installs EndProjectLogging as the handler, since that is where logging begins, and installing it again on later starts does no harm. It stays a single handler, not a list, because there is only one subscriber.

The header comments need updating to explain the handler and to state that it runs on the main thread. A test should check two things: closing the project with no handler set does not crash, and after logging starts, replacing or closing the project ends logging before the lock is taken.